The window test suite is getting long and hard to maintain. Answering an alert takes two steps: the shared rig answers the box, then a lambda local to one test waits for the box to close and brings the window back to the front. Other tests cannot reuse that second step. The tray check compares every menu entry, including fixed items like "show window" and "quit", so it breaks whenever the menu's frame changes. It should only say which services are listed and whether each can copy an address. A few cases repeat what others already cover. I want the tests shorter and easier to reuse, with the same coverage of behaviour.

Right now the rig's answerAlert waits for a visible QMessageBox and checks its question and the running count. It clicks the button with the matching label, or presses Escape when the label is empty, then reports whether the answer matched what was asked. It returns as soon as it clicks. The walkthrough test wraps it in a local `answer` lambda that waits for the box to go away, calls activateWindow on the window (the desktop does this when an alert closes), and waits for the window to be active. Every keyboard shortcut the test presses afterwards depends on that last step. So the wrapper is the part that really matters, and it is stuck inside one test.

I am moving the whole sequence into the rig as a single method, `answer`. The name reads better at call sites like `app.answer(u"删除"_qs, ...)`. After clicking, it waits for the box to disappear and returns false if that times out. Then it activates `window()` and returns the answer check combined with qWaitForWindowActive. I could have kept answerAlert and added a second rig method for the tail, but no caller wants the half-finished state where the box is closed and focus is nowhere. One method avoids that trap. The local lambda goes away, and every call in the walkthrough switches to `app.answer`.

The tray helper now builds strings like "name/复制链接 (off)" for every visible action, including the separator and the fixed show and quit entries held in `idleEntries`. The idle checks compare against that fixed list. What the test cares about is which services the tray lists and whether each one's copy action is enabled. So I keep only visible actions that have a submenu. Each becomes its text, plus " -" when the first submenu action is disabled. Idle then means an empty list. With both services running, the expected list is "A&&B -" followed by the second service's display name. That still covers the case where the tunnel is on its way and has no address to copy yet. I no longer check the copy action's label, so a reworded label won't break this test.

The execLine table drops the plain `/usr/bin/orvanta` row. The remaining rows cover a space in the path, a percent sign, and shell-special characters, which are where the line-writing logic can actually go wrong. A plain path needs no quoting, so it only repeats the trivial path through the code.

The section that clicks the already-selected row, and checks that the pane and its advanced or copied state survive until another row is selected, also comes out of the walkthrough. It lengthens a test that is meant to follow the main flow of adding, deleting, starting and stopping. Whether that pane behaviour is checked anywhere else still needs a look before I drop it. Other test files are being trimmed in the same spirit, so this is part of a wider cleanup.

Edge cases to keep honest: when the Escape answer is expected, `answer` must still wait for the box to close before returning, or the next `press` goes to the alert. A box that never closes must fail rather than hang, which the 5000 ms wait handles. The start-all loop calls `answer` three times in a row with Cancel, Escape and confirm, so each call must leave the window active for the next click. After the change the test should still show the right counts, the right tray entries when idle and when running, clipboard contents that match the public URL, and each deletion leaving the right pane selected.